Lossy recordings (Ogg Vorbis, MP3, Opus and the block codecs) do not give the same samples twice. Detection and verification go back and read parts of a recording again. In these formats a seek can land a block away, or the decoder gives different samples until it settles. As a result verify can disagree with what detect found on the very same file. Every read should return exactly the samples of one decode from the start, whatever order they are asked in. Separately, recordings below 1,000 samples a second should be refused with a clear reason, because silences cannot be placed to the millisecond in them.

Today every read goes straight to sf_readf_float or sf_readf_short and every seek to sf_seek, whatever the format. That is right for PCM, floats, µ-law, A-law and FLAC, where libsndfile lands on the exact sample. It is wrong for the others. In Ogg Vorbis the seek may land a block away. In MP3 the decoder yields other samples after a seek until its state has built up again. Opus and the block codecs I do not trust either. The detector reads pauses again and verify reads again, so both see samples that one front-to-back decode would not give, and their verdicts drift apart. I want a seeksExactly(format) test that lets the exact formats keep the present path untouched.

For the other formats I will never seek the decoder. I considered decoding the whole file into memory, but that costs too much on long recordings. Re-reads only happen where a GAP file reaches, which is up to silences::kLastMs. So I keep the first frames up to one second beyond that reach, since an edge may be looked for past the last time. I cap this at 2^22 samples across all channels, which is 16 MiB of floats. On top of that I keep a ring of the last 16,384 decoded frames.

A read that falls inside the kept frames is copied out. A read ahead of the decoder decodes blocks of up to 4,096 frames until it gets there, writing into the start buffer or the ring as it goes. A read behind everything kept closes the file and reopens it at the start. That means resetting the memory reader's position, or seeking the disk file to 0, under the open mutex. A failed reopen becomes a refusal naming the disk failure, or otherwise saying the file could not be opened again. Seek in this mode only records the position: it refuses negative frames and refusals, and a seek past the end simply gives nothing on the next read.

Several edge cases shape the start buffer's size. A length libsndfile does not know comes back as the largest count, so the rule is: when frames is less than the reach, keep frames plus the ring size; otherwise keep the reach. That whole figure is then clamped to the per-channel cap. keptFrom must bound the start region by both decoded and startFrames, and the ring by decoded minus recentHeld. The 16-bit read path has to be refused for these files, and sixteenBits_ set false, because sf_readf_short would bypass the kept frames. readFailure must also tolerate a null file after a failed reopen. Both open paths now go through a shared openFile so the reopen uses the same virtual I/O.

I also need the detector to re-read pause middles only up to kLastMs, so the calm-level pass does not send reads behind the ring and force repeated full decodes. That change belongs in the detector. The sample-rate check splits in two. Below 1,000 the recording is refused because it cannot place a silence to the millisecond, and the message says "sample" for a rate of 1. Above 1,000,000 keeps its old reason, with the range now stated as 1,000 to 1,000,000.

Tests should pin several things. Seeking around a Vorbis, MP3 or Opus file, including backward past the ring, must give the same samples as one sequential decode. Verify must report nothing in what detect found for every test recording written lossily, and not only as WAV. That is why a shared everyTestRecording list and a writeLossy helper are worth having. A recording below 1,000 samples a second must be refused with the new message.